The test-helper header's declarations, for `TPacoteManual::Pasta` and `LinhaIMendes`, are wrapped differently from how the project's formatter lays them out. That makes formatting checks fail and adds noise to later diffs. Bring the header in line with the formatter's output, with no change in behaviour.

Two declarations in this header are wrapped by hand. `Pasta` puts `bool alvosAbsolutos` on a line of its own even though it fits on the `estilos` line within the column limit. `LinhaIMendes` breaks its parameters so that `icmsPdv` starts the last line with `redBc` when it could join `cst`. Running the project's formatter reflows both: `Pasta` collapses to two lines, and `LinhaIMendes` packs `icmsPdv` after `cst` and leaves `redBc` on the last line. Parameter names, types, order and the default values (`""`, `false`) all stay the same, so callers are unaffected.

I am applying the formatter's output rather than wrapping by hand, so the next format run leaves the file alone. The matching source file is probably reformatted at the same time; its `TitulosIMendes` initializer becomes one title per line. Nothing behavioural needs a new test. The existing tests should simply build and pass unchanged, and a format check should come back clean.